Today the runtime can only start an application whose archive is appended to its executable. With nothing appended, it stops. Authors want `velarin-pack --run` to launch a project straight from its folder, as if it were packed. Pages, the bridge, relative paths and debugging should behave as they do in the packed program, so authors can try changes without repacking each time.

TStartupState holds ArchiveBytes and the TAppArchive ExeZip. The main window hands &FState.ExeZip to both the page host and the bridge. The bridge's ExePath comes from platform::RunningExecutablePath(). So every consumer is tied to a zip archive and to the real executable's location. I will make TAppArchive implement an IAppFiles interface, so that a project folder can stand behind the same lookups. The state then gets a Files pointer that goes to ExeZip or to the folder. It also gets an optional TDevelopmentRun and an ExePath. For a development run, ExePath names the program the run stands for, not velarin-runtime itself. That path drives AppDirPath, files served from beside it, and relative paths.

NoPayload now also means there is no project folder to run, and its comment has to say so. Other code has to change as well. The form's, the bridge's and the resource lookup's pointers become IAppFiles. The script extraction goes through Files. A development run also turns on AllowDebug and hands the app folder over for reload-on-change. If the instance lock refuses the start, the author gets a message on standard error instead of silence.

Tests should check three things. Files must never be null once loading succeeds. ExePath's parent, with a trailing "/", must end up as AppDirPath. A project folder must answer FindFile, EntrySize and ExtractToStream the way the packed archive does.